When a link reference label spans several lines, the indentation at the start of each continuation line counts toward the label length limit. A long label wrapped with indented lines can be rejected even though its real content fits. Only the label's own content, not line breaks or leading whitespace on following lines, should count toward the limit.

In parse_link_definition, the label loop keeps `counted`. Every byte adds one, a tab adds its column width from `tabs.width(p)`, and a '\n' adds nothing, so line endings are already free. After the newline, though, the loop keeps going one byte at a time, so the spaces or tabs that open the next line each add to `counted`. Deeply indented continuation lines can therefore push a label past kMaxLabelBytes and make the definition fail, only because of how the source is laid out. The fix goes in the newline case itself. When I see '\n', I advance with `skip_spaces(s, p + 1)` and continue without counting anything. Whitespace inside a line still counts, and a tab still counts by its columns. The has_content check also becomes simpler, because the newline is handled before it.

I still need to check that skip_spaces skips tabs as well as spaces. If it skips only spaces, a leading tab on a continuation line is still counted. Skipping the whitespace is safe for the escape handling: a backslash then passes over the ']' after it exactly as before. If the input ends right after a newline, the next check `p >= s.size()` still returns false. A test should use a label near the limit, split across lines with heavy indentation, and expect it to be accepted. A second test should keep the same content on one line but over the limit and expect it to be rejected. It would also help to cover a continuation line indented with a tab.